This source file, along with several neighbouring view and test files, doesn't match the layout the project's code formatter produces. The includes are out of alphabetical order. Some short functions sit on a single line. Lambdas passed as arguments are squeezed inline, with trailing arguments hugging the closing brace. Some `if`/`else` chains are crammed onto one line. Running the formatter over these files today produces noisy whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this popup view, the include block lists `date_custom.h` after `dictionary_custom.h`, so the headers are out of order. `stringIn` and `onRemind` are written as one-line function bodies. In `buildContent`, the button's `addAction` call opens a lambda inline, closes it, and then passes `UIControlEventTouchUpInside` on the same line as the closing brace. `show` does the same with `PopCenteredView::show`, where the view, the lambda and `nullptr` are all threaded around one brace. `receivedPayload` puts both the `if (error)` logging branch and the `else if (!payload)` branch on single lines.

None of this is wrong as code. It is a compact hand-written style that differs from what the formatter emits. That means anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their own work. The same pattern, with inline lambdas followed by trailing arguments and one-line accessor bodies, probably exists in the other popup views, the status button base, and the control tests, so I want to reformat them in the same pass.

I'd rather apply the formatter's output than relax the formatter configuration to tolerate this compact style, or fence these regions off from formatting. Relaxing the config would affect the whole project. Fencing regions off would leave exceptions that keep drifting. Letting the tool decide means every multi-argument call that takes a multi-line lambda gets one argument per line. Short functions get real bodies, and braceless `if`/`else` branches each get their own statement line. Trailing comments in the test file get aligned too.

The only change with any semantic risk is the include reordering. Moving `date_custom.h` ahead of `device.h` and `dictionary_custom.h` would matter only if it silently relied on something those headers pulled in first. I need to make sure it still builds after the reorder. Everywhere else I want to confirm that only whitespace and line breaks move. The lambda captures (`weak`, `action`, `weak`-locked `ts_` checks) and the branch conditions in `receivedPayload` must stay exactly as they are. In particular, the `else if` must still attach to the `if (error)` branch once it sits on separate lines.

No behaviour changes, so I won't add new tests. The existing control-button and popup tests should pass untouched, and the build should confirm the include order is harmless. The thing worth pinning down is formatting itself. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps them from drifting back.